Replacing abbreviations and phrases is slower than it needs to be on long texts. An abbreviation is only ever expanded where it stands as a whole word: at the start or end of the text or next to a boundary. Yet every abbreviation that merely appears inside some longer word still runs the full expansion pass, including a copy and comparison of the whole text, and nothing changes. Records that cannot match should be skipped before that work starts. The output must stay exactly the same for abbreviations and for phrases.

In `ReplaceAbbreviationsAndPhrases` each record goes through `replaceWhenPresent`. That helper first asks `TBytePairs::MayHold`, then does a plain `text.find` for the piece. Only when both pass does it snapshot `text`, run the replacement and compare the result. For phrases the substring test is the real condition, because `ReplaceAll` replaces every occurrence. For abbreviations it is too loose. Every replacement `ExpandAbbreviation` makes needs the abbreviation standing as a whole word. Short abbreviations often sit inside ordinary words, so many records pass the filter, copy the text, expand nothing and compare equal.

I'll add a small `HoldsAsWord` check. It walks the occurrences with `find`, restarting from `at + 1`, and returns true at the first one that is at position 0 or preceded by `IsBoundary`, and also followed by `IsBoundary` at `at + abbreviation.size()`. Stepping by one keeps overlapping occurrences in play, so a later whole-word hit isn't missed because an earlier one was embedded. I still need to confirm that `IsBoundary` treats the index just past the end as a boundary, as the comment assumes. I also need to confirm that its rule is the same one `ExpandAbbreviation` uses. If the two disagree, the filter would drop real expansions, which would change the output rather than just speed it up. An empty abbreviation is harmless, because `ExpandAbbreviation` returns early on it anyway.

A single helper taking the piece no longer fits, since the two kinds of record now need different presence tests. So I'll shrink it to an `apply` lambda that keeps only the snapshot-and-compare step, and put each condition at its call site. Tests should check several cases. An abbreviation found only inside a word leaves the text untouched. One at the start, at the end and between spaces still expands. Text where the first occurrence is embedded and a later one is whole still expands. Phrase replacement behaves exactly as before.